The controller's device instance handle is defined twice, once in each half of the OS layer that answers CM_Locate_DevNode, and each half writes the handle itself after asking the device-install model whether the node exists. The two copies can drift apart, and the model, which decides whether the node is found, does not say which handle goes with it. The handle should have one home next to the controller's instance ID, so both halves always agree on it.

Right now each OS half keeps a private kControllerDevInst of 0x4D1 in an anonymous namespace. CmLocateDevNode zeroes *devinst, calls LocateControllerNode with just the instance ID, and on success writes its own copy of the handle. CmDisableDevNode and CmEnableDevNode in this file check the incoming devinst against that same local constant. Which node exists is answered by the model, but the number that names it is answered separately in each half. I'll move the constant into the qxsim header beside kControllerInstanceId. LocateControllerNode will then take a uint32_t* and fill it in itself: 0 on every failure path and kControllerDevInst only when the node is found. I prefer this to merely sharing the constant, because it keeps "found" and "which handle" in one place. CmLocateDevNode becomes one ternary that maps the result to kCrSuccess or kCrNoSuchDevNode. Disable and enable will compare against qxsim::kControllerDevInst.

The model must zero devinst before its first early return. That covers a null instance_id, an ID that does not fold-match the controller's, and an ID that matches while the device is not present. The other half's locate gets the same rewrite. Its disable and enable paths probably use the constant too and still need a look. Any other caller of LocateControllerNode has to pass the new argument. A test should check four things: a located node reports 0x4D1, the ID matches in any case, a missing or absent node reports 0 and kCrNoSuchDevNode, and the handle from locate is accepted by disable and enable in both halves.